Several test files build their own mining.notify and mining.set_target lines for a fake pool. The stratum parser unit test, the client-over-loopback test and the hostile-input fault test each hand-assemble the same JSON with slightly different defaults: different solution bytes, different hash digits, with or without a trailing newline. When the line format or a default needs to change, every copy must be found and kept in step, and the copies already drift. I want one shared way for tests to produce these pool lines, so every test speaks the same wire format.

Today the stratum handle test defines its own `notify` and `set_target` helpers plus the constants `kVersion`, `kTime` and `kBits`. `notify` takes a job id and lets the caller override the version, the solution and the clean field from the front. It fills the three 64-character hashes with '1', '2' and '3', and the solution defaults to "0701". `set_target` wraps a raw parameter in a mining.set_target request. Neither adds a newline, because `handle` is fed one line at a time. The loopback client test has its own `job_line` and `kTargetLine`, and the fault test has its own `notify` and `set_target`. Those two append "\n" because they write to a socket.

The copies have already drifted. The fault test's notify uses '1' for all three hashes and "fd4005" as the solution, while the other two use '1'/'2'/'3' and "0701". I want one shared pair of builders that return the bare line without a newline, in a support header next to the loopback server. Tests that write to a socket add the newline themselves. I keep the local `notify`/`set_target`/`job_line` wrappers in the socket tests as one-line forwarders that append "\n", so their call sites stay as they are. In the unit test I call the shared builders directly and drop the local helpers and constants entirely, rather than keeping the constants just for assertions.

The unit test's assertions depend on the defaults. `PublishesOnlyOnceJobTargetAndPrefixAreKnownInAnyOrder` checks that the header's first bytes are the version followed by 0x11, which means the previous-block hash must still be all '1'. It also checks `w.ntime` against the time field, and with `kTime` gone I write "5f5e1000" inline. The shared builder therefore has to keep "04000100", '1'/'2'/'3', "5f5e1000", "1d00ffff", true and "0701" as its defaults. It also has to keep the same parameter order (job, version, solution, clean), because this test passes an odd-case version, a 2688-character solution and a quoted "true" that must not count as the clean flag. The clean argument has to stay a raw JSON token that is not quoted by the builder, or that case loses its meaning.

The fault test moves to the shared defaults, so its hashes and solution bytes change. I still need to check that its throttling and value checks do not depend on "fd4005" or on all-'1' hashes. Probably they do not, but that needs a look. The client test's `share` helper still spells out "5f5e1000" and solution-like bytes {0xfd, 0x40, 0x05, 0xaa}. Those describe a submitted share, not the notify line, so I leave them alone. The signals test in the same set of changes is restructured separately, and I don't need to touch it for this.

The existing assertions are the test: the unit test must still publish three works with seq 1, 2 and 3, job "j2", the header prefix and target alignment, now driven by the shared lines. The two socket tests must still pass unchanged, which shows the shared builder plus "\n" is byte-for-byte what they sent before, apart from the fault test's intended switch to common defaults.